When the preview pane shows a movie, the card has no poster frame, so the pane shows nothing useful until the video loads. The preview should show a still picture from the movie, the way the generated album pages now do. It should reuse the poster the thumbnail run already made if there is one, and otherwise make one quickly so the pane is not left blank.

Today Preview::ShowImage fills the page's width, height and video flag. It then writes the preview file from ImagePageText, but nothing tells the page where a poster is. The thumbnail run now makes a JPEG poster for a movie when it is asked to make missing thumbnails, named by PosterName and put in the thumb folder. The detail pages point their video element at it. The preview should do the same. I'll give the page a posterPath when page.video is true, from a new Preview::PosterFor(moviePath, name). ImagePageText probably still needs a look to be sure it writes the poster attribute from that field.

PosterFor first looks for JoinPath(ThumbFolder, PosterName(name)) when a thumb folder is set, and uses it if the file exists. That file may be missing because the thumbnail run hasn't happened or the folder is empty. In that case I'll call MakeMoviePoster at 320×240, with limits.posterTime set to 3000 ms because the pane waits on this call. I'll write the result beside the preview file as file_ + ".poster.jpg". Putting it there instead of in the thumb folder keeps the preview from writing album output, and one fixed name means each new preview overwrites the last. If making or writing the poster fails, PosterFor returns an empty string and the card simply has no poster. Tests should check three things: an existing thumb-folder poster is chosen without decoding, a fallback file is written when none exists, and a failure gives an empty path.